A chmod that asks for the mode the change already believes a file has (for example 0 after 0o600, meaning 0o644) is skipped outright, with no call to the service. If another writer has changed the file's bits since, that request is silently lost. It should check first.

Today the write path compares the requested permission with what the local table holds. When they match, it sends neither ApplyOps nor SnapshotChange. In the ChmodTable test, the last case (0 after 0o600) leaves both counters at 3. The local belief can be stale, because another writer may have set other bits on the same change. Skipping the snapshot means we never find out.

I don't want to send an ApplyOps every time, since that writes a needless op. Instead, a matching request asks for a snapshot, compares what the snapshot holds, and applies an op only if the bits really differ. The test should pin ApplyOps at 3 and SnapshotChange at 4, and the committed root tree should still match the resolved one.

Path tests that assert "nothing was written" now see snapshot-only reads, so they need a helper that drops "snapshot" from the service log before comparing.